A copy to the PC can end with the tool reporting success while the image on disk is cut short. When the user has agreed to replace an existing image, that partial file still replaces the good one, and the old image is lost. An image should take the old one's place only when it is complete. A short copy should fail, leave the old file as it was and leave no partial file behind.

Today JobQueue::onRunFinished sends the part file to platform::replaceFile whenever decideResult marks the job Complete, and it never checks what was written. A tool that reports success over a truncated image therefore overwrites the user's good image. The job already carries sizeKb, which comes from the game listing or the disc, so I can compare the part file's size against sizeKb * 1024. If they differ, the job fails with a reason that gives both byte counts. I only do this when the expected size is above zero, so jobs with no known size behave as before. I still need to check that the part file is removed on this failure path.

The simulator currently writes images of a fixed small size, so writeImage has to take the game's size and cut the file to one byte under the "short" fault. I also want a unit test for this. With replaceExisting set, it runs the short copy and checks that the job fails, the old 11-byte file is untouched and no ".part" file is left. Then it clears the fault, reruns, and checks that the job completes with a file of exactly 308576 KB.